The random test models that check the NPU against the TFLite reference only chain convolutions, depthwise convolutions, pools and reshapes. Nothing builds the networks real users compile. MobileNet v2 relies on residual ADDs of tensors with different scales and zero points, and on a FULLY_CONNECTED head. Neither is exercised, so mistakes in how the compiler rescales those layers go unnoticed. Generated models should cover both.

The model builder in this header can stack convolutions, pools and a flatten on a current tensor that carries its own scale and zero point. It has no way to remember an earlier tensor and combine it with a later one, and no dense layer. randomModel only produces a chain of one to four layers. I want a residualModel seed generator shaped like MobileNet v2: a stem conv, then one or two inverted residual blocks of 1x1 expand with RELU6, 3x3 depthwise with RELU6 and a 1x1 project. Each block adds back its input at a different quantisation. After that comes a global average pool and a FULLY_CONNECTED head. The builder needs a way to snapshot the block input (tensor index, values, scale, zp), an addResidual that takes that snapshot and picks its output quantisation from the actual sums, and a fullyConnected taking an output count, activation and weight spread.

Deep chains give loose bounds, so a residual mismatch could hide inside them. For that reason I also want shallowResidualModel: a single 1x1 conv added back to an exact input, or a lone FULLY_CONNECTED. Their bounds stay within a step almost everywhere. Tests should run both generators over many seeds on both SoCs. They should pin down that the same seed yields the same model, and that the ADD and FULLY_CONNECTED outputs stay inside their bounds.